The lead-byte classification in the UTF-8 decoder crams each condition and its assignment onto one line. This doesn't match the formatting used elsewhere in the project. The code should read the same as the rest of the tree so that formatter runs stop producing noise, with no change in behaviour.

In `decode`, the lead byte picks the sequence length and the smallest allowed code point. 0xC2–0xDF gives 2 bytes from 0x80, 0xE0–0xEF gives 3 from 0x800, 0xF0–0xF4 gives 4 from 0x10000, and anything else returns 0. Each `if`/`else if` branch sits on one line with its comma-expression body. The project formatter wants the bodies on their own lines, and the test files that go along with this are being reflowed the same way: include order, long string concatenations, long initializer lists. So this is one consistent formatting pass.

I'll only split the branches onto separate lines. I'll keep the comma expressions and the bounds exactly as they are, and I won't add braces or rewrite it as a table, since that would be more than a formatting change. Nothing semantic should move. The existing decoder tests, with valid 2/3/4-byte sequences, truncated input and invalid lead bytes, should pass unchanged, and no new test is needed.